Reading a symbol's numeric fields with getNumber costs two passes per field: one to find the separating space, then a full number conversion on that slice. Almost every field is a short plain decimal such as "12.5" or "-0.000100", so this overhead adds up on large files. The common short field should be read in a single pass. The result must stay exactly the same as today, bit for bit, and getNumber must leave the same remaining text.

Today getNumber probably works the way my reference helper, PlainGetNumber, does. It finds the next space, hands the slice up to and including that space to ParseNumber, and then drops the slice from the field list. The short-decimal path already exists as ParseShortDecimal, but it takes a finished string_view, skips leading white space and only returns a bool. So the number's end must be known before it runs. I am splitting it into ParseShortDecimalAt, which starts at a pointer, skips nothing and returns one past the number, or null when it declines. Through the new ParseShortNumber, getNumber can then parse straight from the front of the fields and learn where the number stopped. I keep ParseShortDecimal as a thin wrapper, so ParseNumber's behaviour stays the same. I prefer this to a second scanner inside getNumber, because the exactness argument (m at most 2^53, a power of ten at most 22) lives in one place.

The risk is disagreement on odd text. A number might end at a tab, an 'x', a second '.' or a sign, or a text might have no digits at all. An 'e' exponent, more than 19 digits, or m above 2^53 must fall back to the plain route. The rest left behind must match what the space split leaves. The test should feed random texts built from digits, '.', '-', '+', space, 'e', tab and 'x', plus long "-777….5 1" numbers. It reads four fields from each text, compares the results by their bits so that -0 and 0 stay distinct, and compares the remaining text.